The error message box in the common edit dialog always shows the English caption "Error", whatever the interface language is. The rest of the interface is being made translatable, so this caption should appear in the user's language too. It must still match the caption the session defines for a check's message.

Today CCommonDlg::showError passes QString::fromUtf8(kFormErrorCaption) as the caption of QMessageBox::critical. That is a plain English string from the session layer, so lupdate never sees it and tr() never touches it. I can't call tr(kFormErrorCaption) directly, because lupdate only extracts literals. So I declare a local string marked with QT_TRANSLATE_NOOP under the "tavrenol::CCommonDlg" context, which is the context tr() uses for this class. showError then calls tr() on that string. This is the same pattern the main window probably uses for its "Ready" status text.

The risk is that the session's caption and this local copy drift apart. A static_assert comparing the two as std::string_view catches that at compile time, and it needs the string_view include. A test should check that showError still shows "Error" when no translator is loaded, and the translated caption when one is.